A frame can only be built from samples it copies into its own storage. That makes wrapping a large array passed in from Python, such as one slice of a stack, cost a full copy per slice. We need a frame that reads the caller's samples in place, honouring the caller's row stride, without copying them.

Today a frame gets its pixels either through takeSamples or through fillSamples. fillSamples calls a RowFill callback that writes each row into the frame's own storage, and it cleans float rows afterwards. Both paths copy. For a NumPy-style slice the memory already has the right layout except for a row stride, so the copy is wasted work. I'll add a borrowing entry point that accepts a base pointer and rowBytes, and points m_rows[r] at base + r * rowBytes. This reuses the row-pointer storage that owning frames use, with a const_cast, because rows are only read through rowAt. Holding a separate const view would fork every reader.

Borrowing puts obligations on the caller. Lifetime and immutability are the caller's job. No cleaning pass can run, so float samples must already be finite. resetRange leaves the range unset. The checks mirror takeSamples: Tiff16, Img32 and VrskFloat are accepted, and a zero size, anything beyond kMaxSide or kMaxPixels, a null base, or rowBytes shorter than one row all clear the frame and return false. Tests should cover a padded stride reading the right pixels, each rejection leaving an empty frame, and no write ever reaching the buffer. The Python binding still needs to keep the array alive for as long as the frame exists.